HttpClient::send has grown long and hard to follow. One function body sets up where the request goes, the allowed protocols, the redirect rule that keeps an https request from being followed onto plain http, every timeout, the headers and write callbacks, how a form or raw body is fed to curl, and which HTTP method is used. Reviewing or changing any one of these means reading all of them. I want send broken into readable parts, each concern kept together with its explanatory comment. No behaviour on the wire should change: the same options, the same values, set for the same requests.

Right now send does everything in one block once it has the curl handle, the headers and the parsed url. It sets CURLOPT_URL, NOSIGNAL, PROTOCOLS_STR as "http,https", and REDIR_PROTOCOLS_STR as "https" when the url starts with "https:" and "http,https" otherwise. It turns on FOLLOWLOCATION with MAXREDIRS at 10 and sets the connect timeout. It sets a low-speed limit of 1 with a low-speed time that rounds timeouts_.stall up to whole seconds, never below 1. TIMEOUT_MS is set only when timeouts_.total is positive. After the header and write callbacks it handles the body: a form becomes reader.pieces through form_pieces, and a plain body becomes a single piece. GET sets HTTPGET. Any other method sets POST with the size, read callback and reader, plus CUSTOMREQUEST when the method isn't POST.

Two groups stand out. The first is where the request goes and how long it may take, which depends only on the url and the timeouts. The second is the body and the method, which depends on the request and the reader. I'll pull each into a free function in the anonymous namespace, next to helpers like breaks_off_body. I'll call them set_transfer_options(curl, url, timeouts) and set_body_and_method(curl, request, reader). The header and write-callback setup stays in send because it ties into the Exchange and the sink. The sink's CURLOPT_BUFFERSIZE line also stays where it is, just before the body setup, so the order of setopt calls doesn't change.

I won't make these member functions. The transfer options only need timeouts_, so I'll pass them in as a const HttpTimeouts& and keep the helper free of the class. I also won't split the body from the method. The POSTFIELDSIZE value comes from reader.total(), which is only right after the pieces are filled, so the two belong in one function. Splitting them would leave an ordering rule that nothing enforces.

Lifetimes need care. set_body_and_method takes the request by non-const reference because it moves out *request.form and *request.body. The request is send's by-value parameter, so the moved-from state stays local as before. CUSTOMREQUEST gets request.method.c_str(). libcurl probably copies string options, but the request lives in send until after easy_perform anyway, so nothing changes there. READDATA is &reader, and reader still lives in send, so that pointer stays valid through the perform. In set_transfer_options, CURLOPT_URL gets url.c_str() from a reference to *url, which also outlives the call. The redirect rule keeps its comment and its exact test on the "https:" prefix. The upload buffer is still raised only when some form part has a source.

I don't expect other code to change. The helpers use curl_lib(), kStreamBuffer, form_pieces, FormPart and BodyReader, and these are probably all declared above the anonymous namespace's closing brace. I still need to check that, and that <algorithm> is already included for std::ranges::any_of and std::max.

Tests should show that nothing moved. A GET sends no body. A POST with bytes sends them with the right Content-Length. A PUT or PATCH goes out with its own method and body. A multipart form with a source part uploads in full. An https request redirected to http fails instead of following, while an http request may still redirect to https. A stall longer than the stall timeout aborts the transfer, and so does a positive total timeout. If there's a fake curl_lib that records setopt calls, the cleanest check compares the recorded options and values for each of these requests with the current ones.